When a job may rename, move or otherwise change ROM sets, the Finish page gives no warning that games outside the Work List depend on those sets. A user can break games they never chose. The Finish page should name the sets other games need, and say plainly when that check is impossible.

Today WindowTexts carries, for the Finish page, only what it already shows: its title, the search folders caption, and the SearchFolderRow list. Nothing in the state says which Work List sets are shared with games outside the list. So the page, and the confirm step before ProcessingJob, cannot warn about them. The wizard computes this on arrival at Finish, from the games list's dependencies and the Work List. The result needs a place in the page state. I'm adding a NeededSets value next to searchFolders, plus a separate boolean for when the loaded games list has no dependency data. An empty NeededSets alone can't tell "nothing is needed" apart from "we couldn't check", and the page should say to rebuild the list in that second case.

Both fields start empty or false, and the wizard should reset them on every arrival at Finish. That way a job that doesn't change shared sets shows nothing stale. The Finish page reads them to build its caption and the capped list. Confirmation before FINISH uses the games count. A test should pin down that an unavailable check and an empty result are reported differently.